The source files don't match the project's formatter output. Wrapping is done at a narrower width than the configured limit, and short case labels and one-line functions are broken across lines. Reformat this benchmark, along with the other touched files, so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise.

In BM_ReadSiblings, the ns_per_component counter assignment breaks its benchmark::Counter construction after the opening parenthesis. It then puts the product of Count and State.iterations() on its own line and the kIsRate | kInvert flags on a third line. That is how a formatter wraps at a narrower column limit. With the project's wider limit, which the other files reflect as well (joined short case labels, single-line WheelNotches, a nested for loop re-indented), the formatter instead keeps the call on the line after the assignment and aligns the flags under the first argument. I'm only regenerating layout here. The rate-and-invert counter, its value and the registered Arg(10000)/Arg(100000) runs stay exactly as they are.

I'm applying the formatter rather than hand-editing, because hand edits would drift again. I also leave the long BENCHMARK registration line as the tool leaves it. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the benchmarks still build and report the same counters.